The `demo write` refusal messages are kept in two places. The help text quotes them word for word, and separate code shows them when a file is refused. If anyone rewords a message, the help goes out of date without any warning.

The handling of a refused file is also copied by hand across `demo write`, `title write --file` and the profile `apply` command. Each one shows the dialog, names the file and returns the failure code.

What I want:
- The help text takes the refusal wording from the same source the dialogs use, so the two cannot drift.
- A refused DEMO file is reported the same way as any other refused file.

Today `Write` calls `checkDemoFile`, which returns a `DemoFileCheck` enum. On anything other than `Accepted`, `Write` does three things:
- `showDemoFileCheck` puts up the dialog.
- `nameRefusedFile` writes the path to `context.err`.
- It returns `CliPlan::done(CliExit::Failed)`.

The help string hard-codes "InValid File!" for files under four bytes and "Illegal DEMO File!" otherwise. The title command repeats the same three steps with its own `showTitleFileError`. The apply command repeats them once per profile file, with an origin label. So each file kind has its own display function, and the user-facing wording exists both there and in the help prose.

I want the check to report what went wrong as data, not to display it. `checkDemoFile` should return an optional `Refusal`: empty means accepted.

A shared `reportRefusedFile` in the outcome-report code then does the common work:
- It wraps the refusal in `Outcome::refused`.
- It shows it through `reportOutcome`, which now gets its text from the message catalogue.
- It names the file and returns `CliExit::Failed`.

That removes the per-kind show functions from the command code. Keeping the enum and giving each kind its own reporter would preserve exactly the duplication I am trying to remove. The help then becomes a template with `%1` and `%2`, filled from `refusalMessage` for `DemoTooShort` and `DemoWithoutSignature`.

I also rename `Write` to `prepareWrite`, because it only builds the plan. It reads better beside `command.prepare` and matches the title command. The run lambda and the erase branch stay as they are.

On edge cases:
- `refusalMessage` yields an optional, and I dereference it while the command is built. If the catalogue ever lacked either entry, building the help would dereference an empty optional, which is undefined behaviour, rather than fail cleanly. That is acceptable only because both kinds must exist anyway, and a test should guard it.
- The two-argument `QString::arg` substitutes both placeholders in one pass. A `%` inside a message text would therefore not be re-expanded.
- The exit status stays `Failed`, and the refused path is still named on `err`. This call passes no origin label, as the old `nameRefusedFile` call didn't.

The title command and `checkProfileFiles` in apply move to the same reporter. For apply, the firmware check moves from `validateFirmwareFile` with dialogs to `checkFirmwareFile` carrying a refusal.

Tests should pin down:
- The demo help contains exactly the catalogue texts for both refusals, and probably that they still read as before.
- A file shorter than four bytes and a file with the wrong signature each show the matching message, name the path on stderr, and exit `Failed`, with nothing sent.
- The same refusal through `apply` carries the "[demo] file" label.